The main game window tracks its life cycle with a handful of separate booleans: activated, activation allowed, ask on close, closing, ending by signal. Nothing says which combinations can occur, and they drift apart. For example, Closing() is described as set only at creation when no server is found, not once the program has actually been told to end. I want the window to have one clear life cycle, from start-up through the connect job, the quit question and shutdown to the end, that tests can read and follow. The existing accessors should keep giving consistent answers.

Today the form carries activated_, activateEnabled_, askOnClose_, closing_ and signalEnd_. FormActivate returns early on activated_ or !activateEnabled_, sets activated_, runs the connect job through Progress().RunJob, and shows the start screen only if the job finished and neither closing_ nor signalEnd_ is set. QuitNow clears askOnClose_. The constructor clears askOnClose_ and activateEnabled_ and sets closing_ when GetServerURL() is empty. Each flag answers a narrow question, and the real state is whatever mix of them happens to hold. No single place says "the window is now shutting down", and Closing() only reflects the no-server case.

I will replace these flags with two small enums. The first is a phase: Created, Connecting, Running, Asking, ShuttingDown, Ended. The second is a close mode that only moves forward: Ask, then NoQuestion, then Signal. The existing accessors become derived views. Closing() means the phase is Ended, so it now also holds after Terminate and not just at creation. EndingBySignal() means the mode is Signal. Activated() means the connect job has begun. All phase changes go through a single EnterPhase, so side effects live in one place; entering Ended, for instance, stops the signal timer.

A single phase field is not enough on its own. A close can start during any start-up phase, even while the connect job runs, and a No answer has to return to that phase. So I will keep a second field, startPhase_, which holds the last start-up phase entered. Activated() reads that field instead of phase_. That way Activated() stays true after Asking or Ended, which the old activated_ flag did as well. The close mode is kept apart from the phase because how a close behaves is independent of where the life cycle stands. QuitNow becomes "Ask turns into NoQuestion" and must not downgrade Signal. With an ordered mode that rule is one comparison rather than a tangle of flags.

Two helpers express the guards. EndUnderWay is true when the phase is Ended or a signal asked for the end. ConnectPending is true when the start phase is still Created and no end is under way. FormActivate then runs the job only when ConnectPending holds. It enters Connecting before the job and Running after it, and shows the start screen only when the job finished and no end is under way. As a result, a signal that arrives before the first activation prevents a connect job from ever starting. Whether EndBySignal formerly blocked that through activateEnabled_ still needs a look. Ended is final: a close that runs afterwards still asks and hands in, but must leave the phase at Ended.

Other places have to follow. The constructor's no-server branch sets NoQuestion and enters Ended. Every other read of signalEnd_ changes to EndingBySignal(): UpdateFiles, the download dialog's failure and terminate hooks, and Confirm. FormCloseQuery enters Asking before the question and returns to the start phase on No, or enters ShuttingDown on Yes. Terminate enters Ended first. I will also expose Phase() so the hooks and tests can observe the cycle.

The test should record the phase at each hook. Start at Created; the first page shown comes after Running. Declining the question goes Asking, then back to Running. Accepting goes Asking, then ShuttingDown during the closing hook, then Ended. After that, Closing() and Activated() are both true, and a further FormCloseQuery returns true and leaves Ended in place. A second form that receives EndBySignal before activation should reach Ended, call terminate once, never ask the question, and run no connect job on a later FormActivate.